Sending a datagram currently formats the destination UDP address as IP text and then parses that text back into a system socket address, stripping any "%scope" suffix first. This happens on every send and does needless work. The conversion should copy the address octets, port and scope directly, with no text involved.

Today toSocketAddress calls address.ipText(). For IPv4 it hands the text to setIpv4. For IPv6 it cuts the text at '%' and hands it to setIpv6 with the scope. That is a format followed by a parse, plus a string allocation, on the send path. The receive path already avoids text through setIpAndPort, so the send side should match it. The fix is to take the octets straight out of UdpAddress with a small ipOctets accessor. It returns 4 or 16 octets, and 0 when the address is invalid. A SocketAddress::setIp then builds the sockaddr_in or sockaddr_in6 from that count. Keying on the length avoids another family switch. Any other length, 0 included, returns false, and so does a null pointer. That keeps the "false for invalid address" contract.

setIp calls clear() first, so a failure leaves the address empty. The scope ID is set only for IPv6. A negative scope still maps to 0 in the caller. The header comments need updating as well.

Tests should pin down several things: IPv4 and IPv6 round-trips of the octets, port and scope; a link-local address with its scope; and an invalid UdpAddress making toSocketAddress return false.